The test support header that builds caches defines its own `write_bytes` helper, which duplicates file-writing code that belongs in the shared temp-directory support. Test helpers should live in one place. Then this header stops carrying its own copy and the unneeded includes, and other tests can rely on the same helper.

Right now this header defines an inline `write_bytes` in `quorvex::testing`. It creates the parent directories, opens the target with binary and trunc, writes the bytes, and throws `std::runtime_error` if the stream fails. It is the only reason the header pulls in `<fstream>`, `<stdexcept>` and `<string_view>`. Other tests already use `testing::TempDir`, with a `write` method, from `support/temp_dir.hpp`. So file writing probably belongs there, and `CacheBuilder` can use whatever that header provides.

I'll drop the local definition and those three includes, and include `support/temp_dir.hpp` instead. I still need to check that temp_dir.hpp declares something that callers of `write_bytes` can reach in the same namespace, with the same behaviour: parent directories created, contents truncated, a throw on failure. If not, I move the function there unchanged so that no call site breaks. I also need to check that nothing else in this header used `std::string_view` or `std::ifstream` through the removed includes. The existing cache tests should still build and pass. That shows the helper resolves and still writes exact bytes.